When a server dies part-way through a long read, the caller's More() loop just fails, even when another server in the list could answer. Callers whose requests are plain reads that can be asked again should be able to say so. The channel would then resend the request to the next server and carry on with the fresh reply. Rows already kept from the cut reply must be dropped first, so the caller ends up with no duplicates.

Today, once a reply has started, Advance() reads each further frame from the read-ahead or the socket. A failure there ends More(), even though the server list usually has another entry. Only the caller knows whether its request is a read that can be sent again, and it holds the rows it has already taken. So I'm giving CFixComm a RepeatFromStartOnFailover(callback) that stores the drop callback while state is Building. CreateHead() clears it, so it lasts only for the request in hand. I'm not retrying every failed request, because that would silently redo requests that may not be reads.

At send time, repeatsLeft becomes ServerCount() - 1, so each server is tried once. A failure counts as a dead server only if the socket is closed and the caller did not cancel. HeldFailures keeps the cut from being reported unless the repeat also fails. Before StartReply() runs again, rows resets to 0 and the callback fires. Tests should check that the drop happens before the first new row, that a cancel is not repeated, and that each server is tried only once.